When a board's records show a flicker of a single count with fewer than kNoisyFlickers events, the chosen gains start from no deadband against it at all. Only the present deadband and play count. The motor can then hunt back and forth across that count at rest. The deadband the choice starts from should always account for the flicker the records show, however small.

Right now ChooseGains sets c.Deadband to the largest of three values: the request's present deadband, FlickerDeadband(c.Extras) and DeadbandAgainstPlay(c.Extras). FlickerDeadband returns 0 whenever FlickerCounts is at most 1 and FlickerEvents is below kNoisyFlickers. Only outside that case does it pass through to DeadbandAgainstFlicker. Its comment explains the gate: a one-count flicker may show in one run and not the next, so the answer flipped between runs. It also leans on SuggestGains giving a count of deadband later when one count moves the output past the rest limit. That leaves the starting deadband blind to a small flicker that really is there. I'd rather the starting point honour what was measured than rely on the later patch-up. So I'll drop the wrapper and call DeadbandAgainstFlicker directly.

DeadbandAgainstFlicker now gets cases it never saw before: zero counts, and one count with few events. It still needs a look to confirm it returns 0 for no flicker and something sensible and stable for a single rare count. Otherwise the run-to-run flip the old comment describes could come back. GoalAgainstFlicker already takes the extras unfiltered, so it needs no change. Tests should pin three things: a one-count, low-event flicker now yields a nonzero starting deadband; no flicker yields the request's or play's deadband; and noisy flicker behaves as before.